Clips in the browser are dated and labelled by their file times. Those times change whenever footage is copied off the camera, so copied AVCHD clips show the wrong date and time. They also land under the wrong date captions. The camera writes the real recording time inside each clip, and the document should use it when it can be read. Reading it must not hold up scanning. A clip whose time cannot be read should keep showing its file time, as it does today.

The document class already runs one background job this way. It queues thumbnail requests keyed by path in `requests_`, each holding the owning `VideoDirectory` and a slot. `CollectGeneratedThumbnails` then picks up finished work. Each clip's date therefore comes from the file time set during the scan. Nothing here looks inside the stream for the camera's own timestamp, which the tests now plant as MDPM date data via `MakeDatedClip`.

I'll use the same shape again rather than reading times inline during the scan. Inline reads would mean opening and parsing every clip before the listing shows. A new `CRecordingTimeReader` member does the reading. `QueueRecordingTimes` feeds it, and `timeRequests_` maps each clip's path to a directory and slot. The map is unordered because only lookup matters. `CollectRecordingTimes` applies whatever has arrived. It returns what changed as two flags rather than a single bool. A new time can change a clip's label without moving it to another day, and regrouping the date captions is the more costly redraw. The view can then do only the work needed. `GetPendingRecordingTimes` lets the UI and tests know when reading is finished.

Edge cases: a clip with no readable date keeps its file time. A result may arrive after `Clear` or after a rescan, so the map entries need dropping there, which I still have to check. Tests should cover several things. A dated clip gets its camera time. The label flag is set, and the dateGroups flag is set only when the day changes. An undated clip keeps its file time. Pending counts fall to zero. The zone byte's effect on the shown time also needs a test.